When several machines or processes watch the same input folder, each one may pick up and convert the same source, and the results collide. Per-image watch mode should support a shared input folder, where each source is handled by exactly one runner. A runner that dies must not strand its sources.

Today WatchSettings describes a single runner. It holds the input folder, the settle times and the move or delete policy, and nothing stops two runners from listing the same file and both converting it. My plan is to have each runner claim a source by renaming it into a per-runner folder under "_processing", named from host, pid and start time. A rename is a single step on one filesystem, so only one runner wins each source, and this needs no lock file. For that the settings need a shared flag, a host override where empty means the system's name, and a lease with a default of 120 seconds. When another host's claim goes unrefreshed for longer than the lease, it is treated as stale and its sources are returned. Claiming only fits per-image mode without subfolders, so sharedWatchConflict must report any other combination and front ends must refuse to start such a run, the same way they already do for overwriteDeleteConflict.

Outside this header, the runner has to track both the claimed path and the path the user knows. Moves into the converted and failed folders should go to the user's folder, messages should name the user's path, and an unsettled claimed source should go back to the input folder. isManagedFolder must also skip "_processing". Tests should check that two runners never convert one file, that stale claims are recovered, and that a shared run with subfolders or with non-per-image mode is rejected.